When a program asks the emulated desktop to log off, shut down, reboot or power off, the event log records that a restart was requested and by whom, but not which kind. The log line should name the kind in plain words, note when it is forced, and show the raw flags for combinations it cannot name. Someone reading the log needs to know what was actually asked for.

Today an ExitWindowsEx call is logged as "restart requested by" the process name and pid. The existing test only checks that this line appears and that the other programs' ends follow. The kind of request is lost. I want the line to end with a colon and a description: "log off" for EWX_LOGOFF, "shut down" for EWX_SHUTDOWN, "power off" for EWX_POWEROFF, and a ", forced" suffix when EWX_FORCE is set, so EWX_REBOOT | EWX_FORCE reads "reboot, forced". A combination that doesn't map to one kind, such as EWX_SHUTDOWN | EWX_REBOOT, should fall back to "flags 0x" followed by the value as eight hex digits, so nothing is silently misnamed. The desktop-side handler that writes the log entry is where this goes. Its wording has to stay stable because tests match it exactly.

The new test goes through each case. It records the event log's size, calls ExitWindowsEx, and compares everything after that offset with the exact expected line. This relies on the log entry being written before the call returns, and on no other events being logged in between, which I should confirm. The existing restart test's substring checks should probably still hold.